Reading large maps spends too much time pulling tokens from the tokenizer. Nearly every token, including the many numbers on each face line, is a plain run of characters after some spaces, yet every call goes through the full general scan out of line. Token reading should get faster for this common case, with the tokens produced and the position and line tracking staying exactly the same.

Today Next is declared in the header and defined in the source file, where it calls Scan from m_pos and m_line with both extra arguments null and then advances the position. Scan has to handle quotes, comments, line feeds, crossLine and more, and each call pays for that plus a non-inlined call, even though most tokens are simply spaces followed by bytes up to a separator. I plan to define Next inline in the header as a fast path and rename the present out-of-line body to a private NextScanned, keeping its behaviour unchanged. The fast path skips spaces only. If it reaches the end, or meets a separator, a '"' or a '/', it hands off to NextScanned from the original m_pos, so nothing it read is lost and comments, quotes and line ends keep their current handling.

Otherwise it fills start, line and endLine from m_line, sets quoted to false and closed to true, reads on to the next separator or the end, and moves m_pos there. This assumes IsSeparator covers line feeds and every character Scan would stop a plain token at, and that Scan sets exactly those MapToken fields for such a token. I still need to check both. A test should compare inline and scanned results on mixed input: leading spaces, a token at the text's end, tokens right before a comment or a quote, and face lines.